There is no test for what the render command does when the graphics driver cannot give the module an OpenGL 3.2 core context. That failure should be reported as an error: one line on standard output that starts with "TQ Fill render failed: no OpenGL context: ". The output buffer, the current context and the suite acquisitions must be left as they were. A related problem: the warm-up step that hides the set-up banner currently lives inside one test. Other tests can still see banners from the module's first frame, and LeakSanitizer complains at exit when a test's own context is made on the thread before the module's.

Right now `renderHost` runs `globalSetup` once, under a `CaptureStdout`, guarded by a static flag. It then hands back a host for the requested size. The first real frame on the thread, which makes the module's render context and prints its banner, is left to whichever test renders first. `FailuresLeaveTheOutputAndTheContext` works around this with its own warm-up block: it builds a 2×2 host and renders it under a capture. Any other test that renders first would see that banner. The comment I plan to write also records that LeakSanitizer trips over the driver's thread-local storage at exit when a test's own context is made on the thread before the module's. So the order of context creation matters, not just the text that gets printed.

I'll move the warm-up into the one-time set-up in `renderHost`. There, under the same banner capture, I set a 1×1 layer, run `paramsSetup` and render once, then load a fresh module instance for the caller. Reloading matters because the caller should start with its own parameters and layer, not the 1×1 warm-up state. After that, the ad-hoc warm-up in `FailuresLeaveTheOutputAndTheContext` is redundant and I delete it. Doing the warm-up in `renderHost` means every test that uses `renderHost` gets it for free, without each test having to remember.

For the missing-context case I can't break context creation inside the main process, because the module's context already exists there after the warm-up. It has to be a child process. The existing `RenderAfterSetdownIsAnError` already spawns itself with a gtest filter and reads its stdout through a temp file. I'll pull that into a `runChild` helper that takes the test name and extra environment entries and returns the exit code, or -1 on spawn or wait failure or abnormal exit. A separate `between` helper extracts the text between the `@@` markers. If the markers are missing, it returns the whole text with a "(no markers)" prefix so the failure message stays useful. The helpers can't use ASSERT macros in a non-void function, so they return error values instead. The temp file prefix becomes generic.

The environment for the child is the extra variables placed ahead of the inherited `environ`. Setting `MESA_GL_VERSION_OVERRIDE=3.1` should make Mesa refuse the 3.2 core context the module asks for. Putting the override first probably lets it win over an inherited value, since getenv usually returns the first match; that still needs a look on the target libc. The approach also assumes the test machine runs Mesa. On another driver the child would probably render successfully and the test would fail, which is at least visible.

The child test, `DISABLED_NoGLContextChild`, loads the module, runs global and params set-up on a 4×4 layer, and fills the output with a known pattern. It brackets the render with markers and expects `PF_Err_BAD_CALLBACK_PARAM`. It then checks that the output bytes are unchanged, that `contextAfter` equals `contextBefore`, and that the suites are balanced. It calls `globalSetup` directly, not through `renderHost`, because `renderHost`'s warm-up render would itself hit the failure.

The parent test asserts three things: the child exits 0, the text between the markers starts with "TQ Fill render failed: no OpenGL context: ", and the only newline is the last character, so exactly one line is printed. The driver's own reason after the colon isn't pinned, since it varies by driver. The module must produce that message and error code; if it doesn't yet, that part of the module still needs checking.